In the builder's main window, each mouse-wheel notch resizes the current tile kind by a single pixel. Making a tile much larger or smaller takes a great deal of scrolling. Holding Shift while turning the wheel should resize eight times faster.

Right now handleMainWindow calls resizeTileKind with b.edit.wheelNotches as it is, straight after examineMouseAndCursor and before it fetches the input object. The fix is to scale the notch count when Shift is held. The check should accept either Shift key, LShift or RShift, through keyHeld. Because keyHeld reports the state at the last keyboard examination, the comment should say so. I'll put the factor of eight in a named constant next to the resizeTileKind declaration rather than leave a bare literal in the call. Multiplying the count is better than calling resizeTileKind eight times, because the function already takes a notch count and keeps the aspect ratio for any count. To do this, the lookup of b.input() has to move above the resize call.

The test should pin the exact result, since a vague "larger" check would also pass without Shift. First record the width and height. Then press LShift, run one event so the keyboard gets examined, add one wheel notch and run another event. The height should then be h + 8·h/w and the width w + 8·w/h. Those formulas assume the current per-notch behaviour of resizeTileKind, which is probably one pixel along the scaled axis. The keypad step probably goes through a separate path, so it stays unscaled.